When the computation area reaches past the drawn depth lines and terrain, some sea nodes are not bracketed by lines in any direction. Their depths are quietly taken as the mean of the nearest lines' elevations, and the user is not told. The computation should report where this happens, as runs of nodes with their count and extent, so that users can extend the lines or shrink the area.

In InterpolateNodes, a node that is still unknown gathers a weighted sum over its scan lines. If the weight w is below 1e-10, the node takes a / c, which is the mean of the nearest crossings. That fallback covers two cases. In one, the node sits among lines, but the bracketing crossings are above the tide. In the other, the node lies entirely outside the drawn lines, and only the second case should be reported. So in that else branch I check each family. I look up the node's scan line through LineOf and its position through PositionOf. I then ask whether any crossing position, of any height, lies strictly before the node and any lies strictly after it. If no family brackets the node, I record (j, i) in a `beyond` vector that the caller passes in. I use the raw positions in `scans` and not the sorted fast form, because the check is just an any_of on each side and it has to work for both methods.

The caller then keeps only the open-sea nodes, groups them into neighbouring runs, and builds the notice. The header comment and the signature need updating. A test should pin down three things. A node outside every line gets recorded. A node bracketed only by crossings above the tide does not. Nodes with weight at or above the threshold are never recorded.